Testlets keep their own exhibit list, and that list is converted from the ZEL2 and ZEL3 formats to ZEL4 by separate hand-written code. Questions convert their exhibits through a different path. Two copies of the same per-exhibit walk can drift apart, and testlet exhibits could end up in a subtly different form than question exhibits. Testlet exhibits should be converted exactly the way question exhibits are.

Today TZELTestlet::ConvertExhibit_ZEL2_to_ZEL4 and ConvertExhibit_ZEL3_to_ZEL4 copy ExhibitDataStream into a fresh TMemoryStream. For each of ExhibitCount exhibits, they rewrite the name, copy the kind byte, and re-encode the picture blob through ReadStreamString/ReadScrambledString, PlainToScrambledBlob and RescrambleBlob. TQuestion::ConvertExhibits does the same name, byte, block walk over FExhibitData, using ConvertString and ConvertBlock keyed by TConvertDirection. The layout is the same, but the primitives differ, so any fix in one place silently misses the other.

I'll move the walk in TQuestion into a static function that takes a direction, a TMemoryStream and a count, and have ConvertExhibits call it with its own members. The testlet then calls it with ExhibitDataStream and ExhibitCount. Making it static avoids needing a question instance. TConvertDirection has to move out of the protected section so the testlet can name it. The early return for a count of zero or less, or an empty stream, stays, and the stream is rewound before reading. That rewind was implicit in the old copy-construct. I should check whether the testlet still uses its private conversion helpers; if not, they can probably go.

Tests should cover:
- A ZEL2 testlet with several exhibits, and a ZEL3 one, each producing the same bytes that question exhibit conversion would give.
- An empty exhibit list staying untouched.